The monkey test's file pool builds its own snapshot of a running game when it writes a "good" save file. It copies the struck-pair count, the removed-row count, the last row, the fill of the last row, the level and the sheet out of the game by hand, reading them from label controls among other places. That copy can drift from what the game itself treats as its position. The test should write exactly the position the game would save, and use the same position type as the rest of the code, so the saves it feeds the dialogs stay faithful.

Today the test harness has its own `SavedPosition` type and a local helper, `PositionOf`, that assembles one from a `Game`. It takes `PairsStruck` from `game.Controls.Label2` and `RowsRemoved` from `game.Controls.Label4`. It takes `LastRow` from `game.LastRow()`, and `LastRowFill`, `Level` and `Rows` straight from the game's fields. `FilePool::Refresh` calls it about half the time when a game is in progress and the sheet has under 2000 rows, and writes the result through `WriteSaveFile` as the good file.

The trouble is that this is a second definition of "the game's position", and it lives in a test. Reading counters out of label controls ties the test to how the UI happens to display them, not to what the game means to save. If the game's idea of a position changes, say a field is added or a counter moves out of a label, this helper keeps compiling and quietly writes something else. I want the game to own that mapping. The test should then just ask for it.

So I drop `PositionOf` and call `game.CurrentPosition()` in its place. The position type the game hands back, `GamePosition`, becomes the only one the test uses. I could have kept the helper as a thin wrapper around the new call, but it would add nothing, and keeping the `SavedPosition` name as an alias would hide which type is the real one. The generators `RandomPosition`, `NearlyWonPosition` and `NearCapPosition`, the `TamperedBytes` helper and the `disagreeing` header case all switch to `GamePosition`. Their logic stays exactly as it is: the same row counts, the same empty-row chance, the same fill ranges and the same checksum tampering.

Other files have to change with this. The game needs `CurrentPosition()` as a const member, since `Refresh` takes a `const Game&`. `GamePosition` has to carry the fields the test touches (`PairsStruck`, `RowsRemoved`, `LastRow`, `LastRowFill`, `Level`, `Rows`). `EncodeSaveFile` and `WriteSaveFile` have to accept it. I still need to check where the real save path builds its position today, and make it use the same member so the two cannot diverge. Any other user of `SavedPosition` needs renaming too.

For edge cases, `CurrentPosition()` must give the same values the label-based copy gave while those labels were in sync. That includes `LastRow` as the game computes it, not just the sheet size. The size guard and the `SaveFileError` catch for folders or FIFOs with the good file's name remain, so refusal paths behave as before. `NearCapPosition` still produces sheets that every rewrite refuses, and that does not depend on where a position comes from.

A test should pin down one round trip. Take a game in progress with some pairs struck and rows removed, write `CurrentPosition()` to a file, open it, and check that every field matches the game: the counters, the last row, the fill, the level and each sheet row. It should also confirm that the header check still rejects the `badheader.sav` case whether its `LastRow` is off by one up or down.